The two-station test claims to start two built stations "at the same moment" on one free port. It doesn't. The helper that launches a station starts the program as soon as it is constructed, so the first station is already running before the second is even launched. The race the test exists to check, where exactly one runs and the other refuses with the port error naming the winner, is heavily skewed toward the first. The helper needs an optional way to hold a station back until the test releases both stations together.

Right now StationProcess builds argv and envp and then calls posix_spawn with file actions. Those actions point stdin at /dev/null, send stderr to the station's .err file, and close everything from fd 3 up. The child then runs HYDRIX_EXE immediately. In the two-station test, station a is constructed and running before station b is forked. The station that gets the port first is mostly decided by construction order, not by a real race.

I want the child to block before exec until the test releases it. posix_spawn can't do that, because its file actions can't wait on a read. The alternatives are to teach hydrix itself to wait on an inherited descriptor or to wrap it in a shell, and both bring test-only behaviour into the program under test. So I'll use fork. Between fork and exec the child may only make async-signal-safe calls, because the test process may have other threads. It does the same redirections with open and dup2. It moves the gate's read end to a fixed fd, kGateFd (3). It calls close_range from 4 when there is a gate, or from 3 when there isn't. It reads one byte, closes fd 3 and calls execve. A failed read or a failed execve ends in _exit(127). argv, envp and the path strings are all prepared before the fork. A fork failure throws system_error from errno, and pidfd_open stays as before. The default gate of -1 keeps the old behaviour for every other caller.

There are a few edge cases. The test creates the pipe with O_CLOEXEC, so the child's copy at fd 3 loses that flag through dup2. That is why fd 3 must be closed explicitly before exec. The pipe's write end sits above fd 3, so close_range removes it in the child. If the parent dies or closes the pipe without writing, each child gets EOF and exits with 127 instead of hanging. The single pipe serves both children, and each reads one byte, so the test must write two. The test also has to close both pipe ends after the write, so nothing outlives the round. Once this switches to fork, the spawn.h include can go.

The test should build a pipe each round and pass its read end to both stations. After constructing both, it writes two bytes at once, then closes the pipe. Over many rounds the checks stay the same: exactly one station runs and wakes the instrument, and the other ends with the port error naming the winner by PID and program. With the stations truly released together, that assertion finally exercises the race rather than the construction order.